When a check file's root line has text after its closing quote, or lacks that quote, verification should not go ahead with a folder guessed from the line. It should refuse the file as invalid, naming the line number, quoting the line and saying what a root line should look like. Separately, when a quoted line is cut at 60 characters, the cut can fall inside an emoji or other character made of two UTF-16 units, which leaves a broken half character in the message. The cut should fall between whole characters. The invalid-file test should cover both cases.

Today, quotedLine shortens any line longer than 60 UTF-16 units with text.left(60) and adds "…". If a character made of two units starts at index 59, the cut splits it and the message shows a lone surrogate. Choosing the cut by grapheme boundary fixes this: the cut stays at 60 when that is a boundary and otherwise moves back to the previous one. That also keeps combining marks with their base character, which a simple surrogate check would miss. For the test I use 59 'y' followed by a four-byte emoji and more text. The emoji spans units 59 and 60, so the expected quote is the 59 y's and then "…", with the emoji left out entirely.

The root-line problem is in findRootAndSearch. It passes whatever findRootTag returns to getTagValue and trims the result, so a line like root="/T/"xyz probably yields some folder anyway. I want a malformed root line to stop the run, with no part of it used as a folder. That requires findRootAndSearch to return a bool that classifyCheckFile passes on. It also requires findRootTag to report the line number and the raw bytes, so the reason can quote exactly what is in the file. The new reason text, "Zeile %1 (%2) ist eine beschädigte root-Zeile…", goes through getText like the other reasons so it can be translated.

The prompt for this case is different from the "neither a check file nor a task file" wording. The test expects it to begin "Die Checkfile "%1" ist beschädigt: " followed by the reason. Where that prefix is chosen still needs a look, to make sure a damaged check file is told apart from an unrecognised one.

In the test, each case gets a damaged flag that defaults to false, so the existing entries stay as they are. Only the root-line case sets it, and the expected prompt is picked from that flag. The root-line case uses a valid MD5 header and one real entry, so the failure can only come from line 3. The test should pin down the line number, the quoted line with its trailing text, and the full explanation. It should also keep the existing check that the next run gets a fresh engine.